The RPC stream buffer can only move bytes through its own file descriptor. A buffer running over some other kind of connection, such as one driven by a test's event loop, has to rebuild all of the request framing and area handling. The buffer should allow another transport underneath while that machinery stays shared.

Right now rpcbuf's writeOut is private and non-virtual, and underflow holds the descriptor read loop inline. That loop calls rpc_read, retries up to 29 times with a one-second sleep on EAGAIN or EWOULDBLOCK, and then reports the error. A subclass therefore has no seam where it could swap the transport. I'll move writeOut into a protected section and make it virtual. I'll also pull the read loop out of underflow into a virtual readIn(p, n) that returns a count, 0 at end of data, or a negative value on error. underflow keeps the room calculation and setg, and treats any value of 0 or less as eof.

A subclass without a descriptor also needs to mark the buffer open. So openWithoutFd_ sets fd_ to -1 and clears host_, port_ and nonblocking_. It sets opened_ and clears closeOnClose_, so close() closes nothing.

What a test should pin down:
- A subclass that overrides readIn and writeOut gets framed requests through underflow and sync.
- An end of data or a read error from readIn yields eof.
- close() on such a buffer touches no descriptor.
- The descriptor path's retry behaviour stays as it is.